On Windows, once the plug-in's editor has painted, the host can no longer fully unload the module. FreeLibrary returns, but the DLL stays mapped in the process until the painting thread exits. That thread is the host's user-interface thread, so in practice the module stays until the host quits. Hosts that unload and reload plug-ins, or load copies from different folders, are left with a stale module in memory. Painting must not pin the module, and unloading after a panel has painted should really remove it.

Right now `afx_resample_catrom` gets its working memory from `t_scratch`, a `thread_local Scratch`. That memory holds the column taps, one destination row's output and one line buffer. `Scratch` grows its block with realloc and frees it in its destructor, so it needs a destructor. A thread-local object with a destructor makes the runtime register a thread-exit destructor the first time the thread touches it. On Windows that registration keeps the module loaded until the thread ends. The resampler runs on the painting thread, which is the host's UI thread, so the first paint ties the DLL's lifetime to the host's main thread and any later FreeLibrary leaves it resident.

My fix is to drop the per-thread cache entirely. Each call will malloc one block sized taps_bytes + out_bytes + line_bytes and free it just before returning. I considered a thread_local raw pointer with no destructor, but that leaks a block per thread on unload. Caching per instance or at module scope would need locking, or a decision about which painter owns the cache. One malloc per resample call costs little next to the per-pixel work.

Edge cases are few. The existing `if (!mem) return;` still covers allocation failure, and nothing has been allocated at that point, so there is nothing to free. The free has to come after the last `sink` call, because `out` lives in the block. Every exit after the allocation needs to reach the free; today the function just falls off the end after the row loop. I'll also leave a comment explaining why nothing is kept per thread, so the cache doesn't come back. The host test should paint an editor, unload, and check that the module is really gone from the process. It should also load two copies from separate folders and exercise the process-exit path.